When a message with an empty subject is saved to a mailbox folder, its file is named just ".eml", which is hidden on most systems and easy to miss or lose. Subject-less messages should get a visible name, "no subject.eml", numbered like any other name when it is already taken.

Today TMessageBox::MakeMessagePath takes the subject through ReplaceUnsafeBytes and ShortenName, then appends ".eml" via FittedFileName and numbers the name while the file exists. With an empty subject the name is empty, so the path ends in a bare ".eml", a dot file. TMimeMessage::MakePath has the same flaw, and its test currently expects ".eml" and " (2).eml". I fix both alike: when the trimmed name is empty, use one shared name, a static NoSubjectName on TMimeMessage, so the mailbox and the message agree on how such files are called. The mailbox then needs the MimeMessage header.

Trimming matters because a subject of only blanks would give "  .eml", which is barely better than ".eml", so blanks fall back too. Unsafe bytes become "_" first, so a subject of control characters such as \x01 or \x0f still gets a visible name. In the mailbox test I pin that an empty subject maps to folder / "no subject.eml" and not to the hidden ".eml". The message test should also pin numbering to "no subject (2).eml".